Charts keep drawing data that no longer exists. After flying one aircraft and opening another from the menu, the flight results chart still shows the old flight's curves. The same happens after Refresh data and when a new flight starts. The propulsion tab's thrust chart keeps the F-16's curves when an aircraft without a power unit is opened. A thrust file the tab refuses should change nothing: not the loaded table, the file name field, the chart, or the thrust of the next flight. Cancelling any of the tab's file choosers should have no effect either. These need end-to-end coverage on a real window.

Today the aircraft-switch suite checks that every path replacing the aircraft object rebuilds the charts that drew from it. It does not check what a chart shows once its data are gone. The lower layers show the gaps. A refused read in THRUST_DATA left iDataOK and iDim at zero, so a bad thrust file cleared a table that was good before. The propulsion tab also counted a press of its save-thrust button as a chart change (iChanged went to 1) before any file was read. The chart panel's own test now checks that a panel without curves paints the empty frame and not its last curves. So the window-level symptoms are probably these: stale results curves after a switch, stale F-16 thrust curves on a glider, and a thrust chart or flight thrust lost to a file the tab refuses.

The fixes sit in the thrust reader, the propulsion tab and the chart panel. I still want this file to hold three tests that drive the real window. The unit tests of those parts cannot show what the user sees after a menu Open, a Refresh or a Start. I compare pixels, not internal flags, because the complaint is about the picture. To define "the empty frame" without hard-coding a colour, I read palette entry 7 through chart_palette and require that no pixel differs from it by more than 8 in any channel. I also compare against the picture the results tab shows before any flight. A shot goes into TARN_SCREENSHOT_DIR when that is set, so the failures can be looked at.

For the refused file, I copy the F-16 sample and write a cut thrust.cfg with its last 120 characters removed. I first assert the file is over 200 bytes, so the cut leaves a file that is short in its values rather than empty. Before loading it, I cancel each of the four choosers (load and save for config and thrust) in turn, with no chooser answer queued. For each, I check for one chooser request, nothing else said, no new "opened" in TARN.err, and the same table pointer and engines pointer. Both field texts and the chart pixels must also be unchanged. I flush stderr around the log reads so the byte count taken before the press is accurate.

Then the cut file is chosen. There must be exactly one alert, and it must contain the path followed by ": line ". The field and cThrustFile must still name the original file, and the table values must match the ones held before. The chart must match pixel for pixel. A flight at 200 m/s must then report more than 1000 N of thrust, which shows the table the flight uses survived, not just the picture.

For the results chart, I fly the light sample and check its curves are drawn. Then I open the F-16 from the menu with the results tab still visible, and expect the empty frame. I expect it again after pressing and releasing Default, since Default redraws and must not bring back stored curves. The same check follows a Refresh of a flown F-16 and the Start of a new flight, waiting for PHASE_INITIALIZE before reading. Each check also demands that the picture differs from the flown one by more than 1% of its pixels, so the test cannot pass on a chart that never drew anything.

For the glider, I delete power.cfg from a light-sample copy. Before opening it, the test shows the F-16's thrust chart. After the open it requires no alert, NEng of 0, the data kind DATA_NONE, and an empty frame on the thrust chart that still differs clearly from the F-16 picture. The file header is extended to state these three guarantees, and the new includes are for the output widget, stdio, vector and thrust_data.h.